The import-selection sheet for tasks and expenses and the one for transactions build nearly the same window: a list of records from the file above a list of existing records, a pop-up to pick which project or account, an "import all" checkbox, and Cancel and Import buttons, sized to fit the screen. Each builds this by hand, so any fix to one drifts from the other. Several editor controllers also repeat the same build-the-view-on-first-request code. The sheets should keep looking and behaving exactly as they do now, with that shared layout and lazy-view behaviour kept in one place.

Today TWImportWorkSelectController derives straight from TWEditorController, keeps its own QPointer<QWidget> m_view, and overrides view() to call build() the first time. build() sets up the two list controllers and then lays out the whole sheet by hand. It creates an upper widget with a label and the file list, and a lower widget with a label, a TWPopUpButton and the existing list. It puts both in a vertical, non-collapsible QSplitter, then adds a tristate "importAll" checkbox and Cancel and Import buttons, with Import as the default. Finally it resizes to 860×600, splits 300/300, and caps the maximum height at the screen's available height minus 100, but never below 400. TWImportTransactionsSelectController does the same thing line for line, with only different labels, a 900×620 size, a "splitView" object name on its splitter, and a stored cancel button.

The lazy view() is also copied into TWWorkSheet, TWUnitController and TWFieldController. The copies differ only in the name of the build method and in whether they set a window title afterwards. That duplication is the real cost, because a layout tweak or a fix to the screen-height clamp has to be made in two places, and the lazy getter in five.

I'll move the lazy getter into a template base, TWLazyViewController<Base>, which owns m_view and calls a virtual build() on first request. Each controller then makes build() an override and drops its own view() and m_view member. I'm using a template, not a new subclass of TWEditorController, so the same getter can sit on top of whatever base class a controller already has. For the two import sheets I'll add a free function, twLayOutImportSelectSheet, in its own header. It takes the parent view, the two captions, the two list widgets and the target size, and returns a small TWImportSelectSheet struct exposing popUp, importAll, cancel, import and splitter. The callers keep their own signal connections and any object names that only they need. The transactions controller still names its splitter "splitView", and the work controller still names its pop-up "projectPopUpButton". A free function fits better than a shared base class here, since the two controllers already share nothing else and the work controller has two delegate bases.

Some behaviour now lives in the helper and has to stay exactly as it is. The helper has to set the "importAllCheckbox" and "importButton" object names, make the checkbox tristate and Import the default button, make the splitter non-collapsible, and keep the screen clamp with its 400 floor. The controllers no longer do any of that themselves. Unit and Field controllers set their window titles inside the old view() after loading, so that step moves to the end of build(). The destructors still call stopObserving() and delete m_view, which now resolves to the base's member. I'll check that its pointer type still lets those deletes (including Unit's m_view.data()) compile and behave as before. The work controller still needs QCheckBox and QPushButton for its connects. It also keeps the QSplitter include, though that may now be unused. The layout includes can go.

One thing to watch is that the work controller's cancel button was only a local before, and now it comes from the struct. That is fine as long as the connect happens during build(). I also need to make sure build() never runs twice, which the base guarantees by checking m_view.

Tests should find the checkbox, Import button and pop-ups by their object names and check that the checkbox is tristate and Import is the default. Clicking Cancel should end with result 0 and Import with result 1. Choosing from the pop-up should refilter the lower list. The transactions splitter should still be found as "splitView", and Unit and Field sheets should still carry their titles.